The byte-run comparison helpers that count how many leading or trailing bytes two buffers share (forward and backward, byte-wise and word-wise) live inside the wave namespace alongside the diagonal-store machinery. They are general-purpose primitives used by the search code, by the vectorised wave kernels and by the tests, which therefore have to pull in the whole wave header just to reach them. The comparisons should be reachable on their own, under a name that says what they are. Callers then depend only on what they use, and the helpers can be tested and reused apart from the wave code.

Right now the AVX2 and AVX-512 kernels in this file call equal_forward_words and equal_backward_words unqualified. That works only because the names resolve from the wave header or namespace, since this file includes "delta/wave.h". The search source brings in wave::equal_forward and wave::equal_backward with using-declarations. The tests include "delta/wave.h" only to call wave::equal_forward and wave::equal_backward. So a set of plain memory-comparison routines is tied to the wave module without needing to be.

I'm moving these helpers into their own compare namespace, declared in a "delta/compare.h" header. In this file I include that header next to wave.h, because WavePass and the kernel plumbing still come from there. I qualify the calls as compare::equal_forward_words and compare::equal_backward_words. I qualify them explicitly rather than adding using-declarations so the AVX-targeted functions plainly show which helper they use. I don't leave aliases in wave either, because that would keep the old coupling alive. The search file switches its using-declarations to compare::. The test swaps its wave.h include for compare.h and uses compare:: names.

The limits are unchanged. The forward limit is the smaller of n - xj and m - yj. The backward limit is xj - floor_j, where floor_j clamps negative diagonals. The helpers still run inside AVX2_TARGET and AVX512_TARGET functions, so they probably need to be inline or header-visible in a form those targets can call, which I should check when I move them. I also need to check that the word variants keep the behaviour the header comment relies on: these kernels are used only for values of at least 4 bytes. The existing ByteComparisons test, which checks the count against a plain byte loop in both directions, should keep passing unchanged apart from the namespace.